Words run together in extracted text when a PDF marks word spaces with character spacing (Tc) instead of a moved glyph position or a space glyph. Ghostscript output does this often. Today any positive character spacing up to a third of an em is treated as letter tracking and subtracted from the gap, so a real word space written that way is lost. Character spacing should count as part of the visible gap between glyphs, like any other gap, so that word breaks come back.

At present `GlyphPlace` carries a `char_spacing` value that comes from `DecodedRun`. The decoder fills it from the text state's character spacing, scaled into the stream's space. In `run_step`, when the previous glyph's spacing is positive and at most `tracking_limit` (one third) of the em, that amount is taken off the distance along the baseline before the gap is compared with the space width. The idea was that small Tc is tracking and not a gap. Ghostscript, though, writes word spaces as Tc just as readily as it writes tracking. Those spaces fall inside the limit, get subtracted, and the words merge. No fixed threshold can tell the two apart, because a word space is usually well under a third of an em.

So I am dropping the tracking allowance altogether and letting `along` be the plain dot product of the gap with the direction. The space-width comparison then decides on the real distance. Once nothing reads `char_spacing`, it has no use, so I am removing it from `GlyphPlace`, from `DecodedRun`, from the decoder, and from the three places in `RunAssembler` that build a `GlyphPlace`. The constructor calls shrink to five fields. Anything else that reads that field probably needs a look too.

The cost is that heavily tracked text might now split into single letters, if the tracking gap reaches the word-space threshold. The `letter_pitch_share` logic may partly cover this, but it still needs checking. Tests should pin down two cases. Two words separated only by a Tc about one word space wide should come out with a space between them. A small Tc, well below the space width, should still join letters into one word.